On the settings page, a ROM or snapshot path longer than its text box is cut off. The only way to read the rest is to click in and scroll. When the pointer rests on a path field whose text does not fit, a tooltip should show the whole path. A path that fits should show no tooltip. The read-only tags beside the two ROM paths need no tooltip.

Today the page test checks three things for each option. It is read from the settings file. Moving the cursor home does not change what the field shows. It is saved back byte for byte. Nothing says what hovering a field does. The path fields are plain line edits, so a long path is simply clipped. A fixed tooltip set when the field is built would be wrong in two ways: it would appear even when the path fits, and it would go stale as the user edits. So I will decide at hover time, in an event filter on the path fields only. It compares the text's advance with the width of the contents rectangle, minus the text margins and the two pixels the line edit keeps on each side. It then shows the text or hides the tooltip. The read-only name tags must stop being built through the path helper, or they would pick up the filter too.

In the test I want a small helper that sends a ToolTip help event straight to the edit and reads back QToolTip::text(). That is deterministic and avoids real mouse hover and its timers. It hides any tooltip first, so text left over from an earlier field cannot leak into the next check. Inside the existing loop over options, I expect the tooltip to equal the shown value for SnapPath. That is probably the fixture's one path too long for its field. Every other field should give an empty string, which pins down both sides of the fits or does-not-fit rule.